Three panel tests in the panel/player test file each build the plugin's export table by hand, assigning the same OpenPlugin, ClosePlugin, GetFindData and GetOpenPluginInfo callbacks one by one before attaching the plugin to the fake host. Only the save test also wires up key handling, so the other tests run a panel that silently ignores keystrokes. I want one shared way to get a panel with the full set of callbacks, key handling included, so new panel tests stay short and every test drives the panel the same way it behaves in real use.

Right now MissingSongsAreDroppedFromPanelAndPlayer, SongsWhoseNamesTheConsoleCannotShowStay and SaveThatCannotReplaceKeepsAPlaylistUnderANameGiven each declare a local farhost::Exports and fill in the same four test callbacks: TestOpenPlugin, TestClosePlugin, TestGetFindData and TestGetOpenPluginInfo. The save test is the only one that also sets ProcessKey, using TestProcessKey. That wrapper sits far down the file next to ReplaceMovingOldAway, away from the other panel callbacks near the top, because only that later test needed it.

The problem is copy-paste drift. Every new panel test has to repeat the block, and whoever writes one has to remember whether to add ProcessKey. A test that leaves it out gets a panel whose key handling never reaches MELVOXPanel::ProcessKey. That is a confusing way for a test to fail if it ever sends a key.

I'll add one helper, PanelExports(), that returns a fully populated farhost::Exports with all five callbacks. Each test then calls host_->AttachPlugin(PanelExports()). TestProcessKey has to be declared before the helper, so I'll move it up beside TestGetOpenPluginInfo and delete the copy further down. It only casts the panel handle to MELVOXPanel* and forwards key and state, so moving it changes nothing. I considered two alternatives. A fixture method that attaches the plugin directly would hide the AttachPlugin call, and the tests do different things around it, such as calling SetPassivePanel after it or not at all. A helper that takes flags for optional callbacks adds choices nobody needs. Returning the struct keeps every call site readable and lets a future test change one field before attaching if it has to.

The one behavioural difference is that the first two tests now also register ProcessKey. I need to check whether the fake host sends keys on its own, for example during OpenFromDisksMenu or when a passive panel is set. If it does, those tests now go through the real key handler where before nothing was registered. I expect that is harmless and closer to how Far actually runs the plugin, but I'll confirm it rather than assume it. The save test's behaviour is unchanged, since it already set all five callbacks.

No new test is needed, because this is a test-side cleanup. What matters is that all three existing tests still pass with the shared table, especially the two that gain key handling, and that the save test still reaches ProcessKey through the moved wrapper. The unrelated player-caption test elsewhere checks that WINAMP_BUTTON3 adds "[Paused]" to the caption. It doesn't interact with this, but I'll run the whole suite together.